Two problems with PDFs from the "PDF file" printer. Hatched brushes (horizontal, vertical, cross and diagonal patterns) show thin seams between pattern cells in some PDF readers, so a hatched area looks like a grid of tiles instead of continuous lines. There is also no way to have that printer write an archival PDF/A-2b file. `kwreport auto` should accept `--pdfa` to produce one when the output is a .pdf. The printer's writer options should be settable for the whole process, the same way its output file name already is.

The hatch pattern is a tiling pattern with a 6-point cell and `/BBox [0 0 6 6]`. Horizontal and vertical hatches are stroked half-point lines that run exactly from one edge of the cell to the other. The diagonals already run from -1 to 7, but the bounding box clips them to the cell. A reader that paints cells one at a time and anti-aliases each cell's edge leaves a faint gap where two cells meet, and that gap is the seam. A half-point stroke is also centred on its path, so its ends stop right at the cell boundary with nothing overlapping.

To fix the seams, I widen the BBox to `[-1 -1 7 7]` while keeping XStep and YStep at 6, so each cell spills a point into its neighbours and adjacent cells overlap. I draw the horizontal and vertical hatches as filled half-point-wide rectangles from -1 to 7. A fill has exact extents, and unlike a stroked line it does not depend on line caps. The diagonals stay as strokes, and the line width is set only on the part of the stream that strokes them. For CrossPattern, both rectangles are filled with a single `f`. For DiagCrossPattern, both diagonals share one `S`. Style keys and cache ids stay the same.

For PDF/A, `TPdfWriterOptions` already carries an `Archive` field and is passed to the writer's constructor. The printer, though, has nowhere to get options from other than defaults. I add a function-local static that holds the options, with a getter and a setter in the writer's header, mirroring `TPrinter::SetPdfFileName`. A static inside a function avoids problems with the order in which statics are initialised. In `kwreport auto`, `writeOutput` gets an `archive` flag and, before printing, sets `Archive` on a copy of the current options, so `CompressionLevel` and any other options are kept. The place where the PDF printer builds its `TPdfWriter` still needs a look to confirm that it reads these options. The usage text should mention `--pdfa`.

Tests should check two things about the hatch stream: that it contains the widened BBox with steps of 6, and that the horizontal/vertical hatches are fills. They should also check that setting the printer options and reading them back returns the same values. Finally, running `auto --pdfa -o x.pdf` should produce a file carrying the PDF/A markers, and running without the flag should not.